The download decoders take a data set as three loose parts: a header (Configuration), a record list and a screen list, each passed separately by reference. Every caller has to declare all three and thread them through. That includes the hand-over, the per-instrument image decoder, the 91x file reader and the tests. The window then has to move each one into its own field. This is noisy, and it is easy to pass a mismatched list. The decoders should accept one data set that holds header, records and screens together. Their behaviour and their messages should not change.

Right now DecodeDownloadedImage and DecodeInstrumentImage each take a Configuration, a RecordList and a BitmapList by reference, followed by the image. DecodeInstrumentImage fills the header and appends records and screens. DecodeDownloadedImage routes by header.Tipo: anything other than '1' goes to the instrument decoder when one is given, and '1' goes to DecodeKq6480, which calls the record-stream decoder and shifts the records by the clock offset. The callers hold those three pieces side by side only because the signatures make them. A DataSet type already bundles Header, Records and Screens, so the loose parameters are redundant.

I'll make every decoder take a DataSet& in their place. That covers DecodeDownloadedImage, DecodeInstrumentImage, DecodeKq6480 and the RecordStreamDecoder / InstrumentImageDecoder callable types. I could make them return a fresh DataSet, but the tests decode into a set they have already prepared. The header's Tipo and Client are set beforehand, and the records are appended through push_back, so the test clears them between calls. Passing the set by reference keeps those semantics exactly. Since I'm rewriting the Tipo dispatch anyway, I'll switch the raw '1', '3' and 'F' literals to the named instrument codes.

The wider edits follow from this. The window should hold a single Data member, so OpenDownloadedData passes window->Data. OpenDatFilePair and FileOpenClick build one DataSet and move it in whole. Read91xFiles and ReadRecording take the set, though ReadLogFile91x can keep its own signature and receive data.Records and data.Header. Other code that reads window->Config, Records or Bitmaps probably needs a look. The BitmapIndex in the print path moves under a Cursors member, and I need to confirm where that lives.

In the tests, I'll keep local reference aliases to set.Header and set.Records so the assertions stay the same. The 6290 test should still decode four records and keep Client as "site". It should say nothing for a clean image, and with voltage_range 7 it should report NothingDecoded with the "configuration block is damaged" text. The per-code test should keep records empty for an image that is not a real image. The KQ6480 test should still see the records shifted by the offset.